A failure's what() gives only a fixed name such as "Failure" or "DatabaseFailure", so any code catching std::exception, or a test printing what(), loses the code and the driver's messages. what() should return the same full, single-line description that goes to the error log.

Today Failure declares Describe() as pure virtual and each subclass builds its text on every call. what() returns a fixed string. The process entry's LogLine also turns line feeds and carriage returns into spaces and trims trailing spaces, so making it one log line is not the failure's own job. I will have Failure hold the description. Each subclass passes its text to a protected constructor, and that constructor does the line-flattening and trimming. what() can then return the stored c_str(), which does not allocate and so stays noexcept. Describe() becomes a non-virtual accessor for the same string.

Because the text is built once, DatabaseFailure must know its diagnostics before it calls the base constructor. It probably needs a constructor that takes the records, with FromCall building it. HasState should then search the records, not parse state lines. FileFailure formats in its constructor. LogLine and the test program's main can log what() directly. Tests should check that what() carries the code and the state, and is still a single line when a driver message contains a line break.